The main window of the gradebook has no charting commands wired up, so the chart-related actions do nothing. The window should own a charting command handler that works on the current document and grid, just as it does for files, printing and passwords.

Today the MainWindow header declares and owns one handler per command area: file, student/grade, password and print. Each is a raw pointer, initialised to nullptr, that the constructor creates with the window as parent. Each is exposed through a const accessor returning a reference. Charting has no such handler, so nothing listens to the chart actions. I follow the same pattern. I forward-declare ChartCommands beside the other command classes so the header stays light. I add a charts_ pointer initialised to nullptr and a Charts() accessor. In the constructor I build the handler from the document, the grid controller and the actions, parented to this.

The handler is created before document_->New(), the same as the others. It probably has to cope with that first new-document event. Its constructor signature needs a look. A test should check that Charts() returns a handler once the window is built, and that the chart actions respond to a freshly created document.